The layered rock socket windows build their two sheets and their result-table rows by reading the grid and the combo boxes as they stand when the sheet is written, not from the calculation that was just made. A run that calculates several combinations, or anything that prints a stored result later, can therefore print cells or choices that no longer match the numbers it reports. The sheets and result rows should come only from a finished calculation's own values, reading exactly as that calculation showed them, with inputs taken as 0 printed as "0.00".

Today the per-window `sheetLines(pileNumber)` is a virtual member that takes `values()` and then reaches into `StringGrid_QB2` for the layer number, typed lengths, grade or Kv, frk, typed coefficients, C1/C2, totals and tips. It also reads `cbb_qiangduzhi` and `cbb_wanzhengchengdu` for the item words, and `config().blockRule` for the closing rule. `resistanceTable` and `typedCell` read the grid in the same way. In `show`, the layer shares come from the grid's `kLayerSide` cell whenever `setup_.sharesFromCells` is set. All of this ties the printed output to the widgets' state at print time, not to the calculation.

The fix is to make a finished `Values` carry everything the sheets print. In `calculate` I record `sharesFromCells` on the values, and after `totals` I copy each layer's typed cells into text fields on the layer. For a length or coefficient that was taken as 0 (`lrImplied`, `c1Implied`, `c2Implied`), I store "0.00", because showing the calculation writes that into the cell. The computed cells (C1, C2, auto coefficients, total, tip, side sum, layer side) do not need copying. They can be rebuilt from the numbers through the same `LayeredLayerCells` that `showLayer` writes. So I pull that construction into a static helper, and `showLayer` and the sheets share it. The share goes into a static helper as well, and `show` uses it. A static `ShownCell` returns the text for any column, and `ShownNumber` formats it the way the old `InputToFloat`/`FormatFixed` lambdas did.

I could instead keep reading the grid and just make sure it is refreshed before every sheet. That leaves the dependence in place, and it does not work for a run that calculates each combination and prints them later. I am turning the virtual `sheetLines` into a plain function pointer in the setup that takes values, pile number and block rule. That makes the dependence visible: a sheet function with no form to reach into cannot read a widget by accident. For the same reason the combo item words become shared constants. The strength list probably already has `kStrengthItems`, and the basis list gets its own constant, which the combo box is also built from.

To keep the values small, `keepLayerTexts` stores only what a mode prints. Grade or Kv is kept according to `byIndex`, and the typed coefficients are kept only when strengths are used with a non-automatic coefficient source. Any combination that prints another column would get an empty string, so each sheet's branches need checking against those conditions. An incomplete layer yields empty computed cells, which `resistanceTable` prints as dashes, as it did for empty grid cells. Shares with no capacity are still not finite, as before. The hardness column reads the stored pointer and gives an empty string when it is null. `readLayerLengths` now clears the layers and resizes them, so every calculation starts its layers fresh and no text from an earlier calculation is carried over.

Outside this file, the header needs the new layer text fields, `sharesFromCells` on the values, the basis constant, and the sheet-function pointer type. Both window files need their `sheetLines` rewritten as static functions using `ShownCell`, `ShownNumber` and `TypedCell`. Wherever each window's setup is built, it probably has to assign `sheetLines`, and I still need to look at how optimisation runs gather their sheets.

A test should compute a case, then change the grid cells and combo boxes, and check that the sheets still print the computed values. It should pin "0.00" for an implied length and for implied coefficients. It should check that share percentages match with `sharesFromCells` both on and off, and that the sheet output for a given calculation is the same before and after this rework.